The stored-art icon test, which checks that the application icon gives the painted pixels at every size, fails or depends on the environment when the test screens include a high-DPI one at ratio 2. It should compare the painted art at a device pixel ratio of 1 on every setup.

Right now the test loops over the sizes 16, 24, 32, 48, 64, 128 and 256. At each one it checks that the icon lists the size, then calls icon.pixmap(QSize(size, size)) and compares the result, converted to premultiplied ARGB32, against the painted reference for "icon-N.pixels". The pixmap call with no ratio probably uses the device pixel ratio of the application or primary screen. If the test screens include one at ratio 2, Qt hands back a pixmap at twice the resolution, or scales to it. Then samePixels no longer matches the stored image, which is exactly size by size.

I want to pass the ratio explicitly as 1.0 through the QIcon::pixmap overload that takes one. That keeps the test about the stored art rather than about which screen happens to be primary. Changing the screen setup in the test fixture would hide the issue for this test only and would weaken the coverage of ratio 2 elsewhere. I'll add a short comment so nobody drops the argument later. Nothing else needs to change, and the assertion still pins down an exact pixel match at each listed size.